RTF exports of a module or of a whole project do not name the project's actual code page. They use the fixed display render settings, so non-Western code can come out with the wrong characters. The code views use the same settings. Rendering and export should follow the code page of the shown project. The status bar should also say which character set was used, so a user who sees odd characters knows why.

Today showProject opens the CodeDatabase, fills the project tree, and hands settings_.render to moduleViews_->loadProject. RtfFiles::saveModule and saveProject also take state_.display.render directly. Nothing carries the project's own code page, so the RTF header probably always declares whatever the display default is. The database can already report codePage() as an Outcome. I want to read it right after opening, before filling the tree. A failure there should then take the same path as a failed open or fill, and the previously shown project stays intact. The value goes into a codePage_ member, defaulting to 1252, and is set only on success.

Rather than mutating the shared DisplaySettings, I will add a renderOptions() accessor on ProjectBrowser. It copies settings_.render and overrides codePage, so user settings stay untouched. RtfFiles then asks the browser for it, and showProject hands it to the module views. The progress panel shows "Zeichensatz: " plus codePageName. A test should check that RTF output for a non-1252 project names that code page, and that a failing codePage() keeps the old project shown.